When batch printing sale orders with a configured print template (the only-module setting) in effect, we want to be sure stale rows are still caught. A row deleted or modified elsewhere must give the usual "cannot print" messages, and a fresh row should end up marked "已打印".

StaleCommandTest::paths() already has a path that clicks sbbatchprint on TfrmSaleBatch with default settings. It expects the deleted and modified messages for stale rows, and "已打印" once the print goes through. When SysParas.ONLYMODULE names a template, the batch print probably takes a different branch that picks that template. That branch may skip the stale check or write the status in a different way. I can't tell for sure without reading it, so I want a path that drives it directly.

I'll add a second Delivery path starting from "未打印", with the same two messages and the same sets("已打印") outcome. Its action sets ONLYMODULE to "模板103", clicks, and clears the setting again so the other paths are not affected. I still need to check that a template named "模板103" exists in the test fixtures. If an exception can escape the click, the clear would be skipped, so I should consider a scope guard.